The rule for a run or step that has no verdict yet is written out separately in the HTML report, console output, tally, JUnit, history and record events, and the copies have drifted. The record's step_ended event says "error" while the others say "aborted". Every output should read a missing verdict the same way.

The report page spells out the fallback for a missing verdict twice. report_page takes run.verdict.value_or(Verdict::aborted) for the page header, and each step row calls verdict_span(s.verdict.value_or(Verdict::aborted)). The same expression is repeated in print_step, tally_of, junit_xml, History::end_run and print_end. step_ended_event instead falls back to Verdict::error, so a record and a report could name the same step differently. The failed-step test in run_steps and the finished-run test in resume_board are also open-coded.

I'm adding small helpers next to conclude: verdict_of for a step and for a run, counts_as_failed and finished. Every site will call these, so the rule lives in one place. Editing each value_or separately would leave the drift free to come back. On this page only the two reads change, and the row markup stays as it is. step_ended_event moves from error to aborted, which is a visible change to the record. It probably matters little, since run_steps appends that event only when rec.verdict is set, but it still needs a check. A test should build a step and a run with no verdict and confirm that the page, JUnit, tally and event all say aborted. It should also confirm that a skipped step doesn't count as failed for stop_on_fail.